The body table drawing code hard-codes its row spacing and left edge as bare numbers. It also spells the minute and second marks as hex escapes, so readers cannot tell what they are. Other chart screens are being tidied so their geometry is named and described in one place. The body table should read the same way, while drawing exactly the same pixels and text as today.

DrawBodyRow places each row at y = 20 * row, and DrawBodyTable calls it with x = 10 for bodies 1 through kBodyCount. Those two numbers are the table's whole geometry, but nothing says so. The minutes text is built with "\x60" and "\x22", which are just a backtick and a double quote written in a way that hides them. Elsewhere, the aspect grids now keep their measures in a described layout struct, and the clock line uses named time constants. I want the body table to follow the same pattern. So I'm giving it a small layout object with a row pitch and an x position, probably defined next to the other chartdraw layout code, instead of scattering constants or adding parameters to DrawBodyRow.

The values have to stay at 20 and 10 so every row lands where it does now. The escapes become the literal characters "`" and "\"", which are the same bytes, so the rendered string does not change. While I'm in there I'm also rewrapping the long degrees line. A test should check that row k is drawn at y = 20k and x = 10, and that the minutes string for a known longitude is byte-for-byte the same as before, with the backtick and the quote.